A rig built without an explicit clock start has its flowmeter clock begin at 0 (1970). Only rigsim sets the clock to the computer's local time. By default every rig should behave like rigsim, so that tests and other users see the same realistic device clock.

Right now TRig defaults clockStart to 0. rigsim gets a realistic clock only because it computes local seconds itself, using time plus tm_gmtoff, and passes the result in. The server test fixture builds its rig with an explicit 0. So the clock the tests check differs from the one users see. I'll move that local-time computation onto TFlowmeter as a static helper and make it TRig's default. That removes rigsim's private copy, and every rig picks up the same behaviour. TFlowmeter's own default stays 0, so code that needs a fixed start can still pass one.

In this fixture I read the computer clock once into clockStart_ and pass it to the rig. The identity/clock test can then expect DeviceClock to fall between clockStart_ plus the floored rig times before and after the read. Reading the clock once keeps that bound exact and not racy. A separate model test should check that a default TRig publishes a clock between two ComputerClock readings taken before and after it is built.